Browser-side tests that want particular die faces have no way to ask the web build which draw produces a face. They would have to hard-code their own formula, which can drift from how the core rolls dice. The wasm interface should expose the core's face-to-draw mapping.

The web exports already let a test feed draws through dolmix_feed, which switches the session's random source to fed draws only and queues the value. A JavaScript test that wants a three, though, has to work out the draw itself. Elsewhere, the same face-to-draw formula (face - 0.5) / 6 is spelled out inline in several places: the scenario script parser, the SameDraw helper and the Qt test's digit steps. Some other places call a faceDraw helper. I am gathering all of these into one constexpr drawOfFace in the random source header. It takes the middle of the face's sixth so that no rounding can move it.

The web side should not copy that formula into JavaScript. It should export a thin dolmix_draw_of_face(int face) that returns drawOfFace(face). Faces outside 1 to 6 are not checked here, and whether the JS callers need to guard against them still needs a look. A test should check that feeding the returned draw for each face 1 to 6 gives that face from the core's throw.